The sources no longer match the project's current clang-format style. Running the formatter rewrites many files: continuation lines aligned under opening parentheses, braced lists written without inner spaces, one-line accessor bodies, unsorted includes, and a genre table packed many names to a line. That noise lands in unrelated reviews and hides real edits.

Bring the ID3 tag code, the file-range helper's header and their tests into line with the formatter, so that running it leaves them untouched. Behaviour must not change: every message string, the genre order and every tag read or written must stay exactly as they are.

Today the ID3v1 code aligns wrapped arguments under the opening parenthesis. The long "File Error On File" message in `WriteToFile` is a chain of `+` pieces hanging far to the right under `m_prompter->message(`. Empty and short braced initialisers are written tight, as in `struct stat st {}` and `FileError{6, QStringLiteral("Overflow")}`. `GenreNames()` packs several genre literals onto each line. The ID3v2 file puts each trivial getter and setter on a single line, and its includes are not in sorted order. The formatter's current style wants something different in each of these cases, so every run of it produces churn.

The cause is only the mismatch between the code and the formatter's current settings. Those settings call for a fixed continuation indent instead of alignment, spaces inside braced lists, function bodies on their own lines, sorted includes, and a longer line limit. That limit is why the `ReplaceFileRange` declaration now fits on one line. Nothing in the logic is wrong, so I don't want any semantic edit mixed into this work.

I'll run the formatter over the affected sources and tests, not hand-edit lines to guess its output. That way its output becomes the fixed point. I could instead wrap the odd spots in format-off comments or exclude these files. That would keep the old look but leave two styles in the tree and make the next run just as noisy. For the genre table the formatter will probably put one name per line, because the list ends with a trailing comma. That is longer, but it makes later diffs of the table read cleanly, so I'll accept it instead of dropping the comma.

The risks sit in the places where a "formatting" edit could change meaning. The message in `WriteToFile` has to keep exactly the same sequence of literals, `crlf` pieces, `e.description` and `QString::number(e.number)`. Only the line breaks may move. The genre list must keep its order, since a name's position is the genre byte written to `t[127]`, so Blues stays at 0 and Rock at 17. `struct stat st { }` still value-initialises, so the `fstat` paths behave as before. Swapping `tags/id3v1tag.h` and `platform/prompter.h` in the ID3v2 source only matters if one header silently relies on the other. That probably isn't the case, but it still needs a quick check by building.

The same run touches the tests: the overflow-message assertion, the `fullV23Tag` builder and the UTF-16 and UTF-8 tag fixtures. Their literals must also come through byte for byte, especially the expected error string and the non-ASCII titles. The header comment above `ReplaceFileRange` stays as it is, and the default `FileError* err = nullptr` argument is kept.

For verification I need no new behavioural test. The existing suite is the pin, and it has to pass unchanged. The overflow test already fixes the exact critical-message text and the "Velmora" title. The read tests fix frame order, descriptions and languages and genre 17 coming back as expected. After that, a second run of the formatter should report nothing to change. That is the real acceptance check for this work, and it would be worth adding as a format check so the drift doesn't creep back.